When a skinned popup menu opens while another one is already showing, the old one is closed first. If the old menu's close handler frees the skin controller, that also frees its menu engine. Popping up the new menu then uses freed memory and can crash. The new menu should quietly show nowhere instead.

TqzSkinPopupMenu::PopupFromRect and the skinned popup hook both hold route.Menu, a raw pointer to the controller's TqzSkinMenu. If it is visible they call CloseAll, then Popup, and PopupFromRect then assigns OnClose. PopupFromRect already keeps a TComponentRef on itself, so it stops if the popup component dies. The hook guards its Popup call with `self` the same way. Nothing guards the engine. CloseAll fires the previous menu's OnMenuClose, and a handler that deletes the controller takes the engine with it. We then call Popup on a dangling pointer.

A TComponentRef on the engine fits with the existing self-reference. I check it after CloseAll and again after Popup, because Popup can run handlers too. The same treatment goes into SkinnedPopupHook. The test opens a first menu whose close handler deletes the controller, then pops up a second menu. It expects no crash, and expects the second menu's FindController to return null afterwards.